The command-line tool cannot manage neighborhood backups the way the window's neighborhood panel does. Players want backup, backups, restore, delete-backup and archive-location commands, so backups can be scripted. A backup folder chosen from the shell should also be the one the window uses.

Today OpenSettings works out the window's settings file inline. It uses XDG_CONFIG_HOME when that is set and not empty, otherwise HOME/.config, and then appends Bramblesoft/Quillhaven.conf. If that file exists, it copies it into a MemorySettings so the tool never rewrites it. That read-only copy suits sorting, but archive-location has to store its value somewhere lasting. Without --settings, that is probably the window's own file, so the new backup command code needs the same path OpenSettings computes. I'd rather not duplicate the lookup, so I'm moving it into its own function and declaring it in the header next to OpenSettings.

The function returns an empty path when there is neither XDG_CONFIG_HOME nor HOME. OpenSettings then checks own.empty() instead of config.empty(), which keeps its behaviour the same, including falling back to defaults in memory. Callers that write must handle the empty path too. The tests pass --settings, so they never touch the real config. They should pin down that archive-location round-trips through that file, and that restore and delete-backup refuse without --yes when input is not a terminal.